When the serial settings string fails to parse, the error shown to the user in the modem thread is built by calling std::strerror directly. It should use the project's shared platform error-text helper, so all error messages come from one consistent, thread-appropriate source.

In ApplyLineSettings, a settings string that platform::parseSettingsString rejects leads to ui_.showError with the text from std::strerror(EINVAL). The other failure path already uses port_->lastErrorText(), so this is the one place in the function that formats an errno itself. std::strerror returns a pointer into shared static storage and is not guaranteed to be thread-safe, which is a poor fit for code running inside TModThread. I'll switch that call to the platform error-text helper. Its exact interface still needs a look, to confirm it takes an errno value and hands back a string that showError accepts.

Once that call is gone, <cstring> is probably unused in this file. I'll remove it, add the platform header, and keep <cerrno> for EINVAL. The message caption stays the same. A test should feed an unparsable settings string and check that showError gets the "ModThread BuildCommDCB - GetLastError" caption with the helper's text for EINVAL.